The day's invoicing should also produce a journal of each invoice, one record per client, for the accountant. The harness that invoices a sales text under a given reader window must exercise this journal too and include its output in what it returns.

Today `facturer` feeds the sales text to `facturerJournee` with an invoice stream and a console stream, which also receives the alerts. It keeps only the invoice bytes up to `tellp()`, because an invoice taken back leaves bytes past the end. It traps if the report does not open with the date line, then returns the invoices, console text and PDF joined together. `facturerJournee` now takes an `std::ostream*` journal right after `sortie`, so this call must change in any case. Passing `nullptr` would compile, but it would leave the journal path unexercised by this harness.

So I give it a real `ostringstream` and splice `journal.str()` in after the invoices. The result then changes whenever a journal record changes. This probably matters if results are compared across window sizes. The journal needs no truncation like `sortie`, because a client's record is written only after all its item records are read. The date-line check stays as it is. A test should pin down that only clients invoiced whole get a journal record, whatever `fenetre` is, and that the journal header is present even for an empty day.